The eye-tracking main window has several rough edges. The calibration screen has no clear way out: the user cannot keep a finished calibration with Enter or drop it with Escape. There is no "About Irisel" entry that tells the version and what the program does. Closing the window gives no question suited to what is going on. Problems found at startup (settings, cameras, the calibration store) are not reported together with advice on what to do. Panels can also be placed before the central area has its final size. These should be fixed so the application is clearer to use.

Today the window exposes only a few actions to the rest of the program: the view menu, "View database" and "Import file". Calibration is started through the startCalibration slot, and its end is reported by the calibrationFinished signal. Nothing lets a user confirm or cancel from the calibration screen by keyboard. I plan two slots, finishCalibration for Enter, which keeps the result, and abandonCalibration for Escape, which drops it. I will catch the keys in keyPressEvent and also in an eventFilter. The filter is needed because the calibration sprite or a child widget probably holds focus, and the key events would otherwise never reach the window. I need to make sure Escape does not close some other dialog by mistake. Both keys should do nothing when no calibration is running.

For "About Irisel" I want a dialog that does not block, so showAbout opens a QMessageBox kept in a QPointer. A second request then reuses or raises the same box instead of stacking new ones, and the pointer clears itself when Qt deletes the box. The calibrate, record-all and about actions become members with accessors, the way importAction already is, so tests and other code can trigger them without searching through the menus. buildMenus and connectMenus have to create and wire them.

closeQuestion overrides a base-class hook. It probably should warn when a calibration or a recording is in progress and stay quiet otherwise, but I still need to check how the base class uses it. tellStartupProblems takes a QStringList and shows all problems in one message, not a chain of pop-ups. An empty list should show nothing. The caller that collects settings, camera and store failures still has to be written.

Panel placement moves into layoutPanels, which reads the central area's current size. If the view mode changes before the area has been resized, the layout ends up wrong, so m_layoutPending marks a layout that waits for the next resize. That resize is probably seen through the same eventFilter on the central widget. Tests should check that Enter and Escape end calibration with the right calibrationFinished value, that both keys are ignored when idle, that showAbout returns without blocking and aboutBox is non-null afterwards, that several startup problems produce a single message, and that panels are placed from the final size after a mode switch.